Two places turn the bytes of an Excel 97-2003 (.xls) file into a workbook: parsing a phone list and reading a list that may use other column names. Each has its own copy of the reading and of the error report for unreadable bytes. The copies can drift apart, leaving the user with different messages, or different handling, for the same bad file. Both paths should read the bytes one way and report "is not a readable Excel 97-2003 workbook" with the file name identically. Behaviour for readable files stays the same.

Today parsePhoneListXls and listFromXls each declare an empty unique_ptr to a sheet::Workbook. Each fills it from sheet::xls::readBytes inside a try, building the span by reinterpret_cast of the QByteArray data, and catches std::exception to call fail with the file name, line 0 and the same message text. Both then dereference the pointer straight after the catch. That is only sound because fail probably never returns normally (it most likely throws), but nothing at either site says so. It is duplicated boilerplate whose message has to be kept in step by hand.

I want a single file-local helper in an anonymous namespace that returns the workbook straight from the try, and whose catch calls fail. I place it after phoneListFromWorkbook and before both callers so the later listFromXls can use it. parsePhoneListXls becomes a one-liner. listFromXls binds the result to a const unique_ptr and keeps its existing sheetCount check and sheet mapping unchanged. Returning from inside the try removes the null-then-assign step. I keep the error routed through fail rather than rethrowing, so the error type and the file-name-and-line form stay what callers already handle. I need to check that fail is declared [[noreturn]]. If it isn't, the helper ends without a return on the catch path and the compiler may warn about it, so I should either mark fail or make sure it throws.

A test should feed garbage bytes to both entry points and confirm they fail with the same "is not a readable Excel 97-2003 workbook: " message naming the file. It should also check that a valid .xls still parses to the same rows through each path, including the case of a workbook with no sheets in listFromXls.